Printed lists (table, event and sensor lists) sometimes cut off cell texts that show whole on screen, for example dates clipped at both ends. A printed column should always be wide enough to hold the text its on-screen column holds, whatever the font.

Printed column widths come from the on-screen widths, scaled by dWidthScale. That scale is the list font's average character width on the printer divided by the shared screen font's average character width. Both widths are integers today: QFontMetrics::averageCharWidth() on the device, and GetFontAverageWidth() from the frame. Rounding the screen width up to a whole pixel makes the divisor too large, so every printed column comes out a few per cent too narrow. That is enough to clip a date at both ends.

I will make both widths doubles in PrintDeviceMeasures and in PrintSource.screenAverageCharWidth. MeasurePrintDevice will take a double and use QFontMetricsF on the device. The view will measure the shared font with QFontMetricsF rather than use the rounded frame value. PlanPrintout then divides the two doubles directly and keeps the fallback to 1.0 when the screen width is not positive. The other metrics can stay integers because only this ratio is sensitive.

A test should print each list kind on a high-resolution QPrinter. For every column group it should check that the first row's cell text fits between the cell's left and right edges.